When a sound file is played through the private sound server and the sound cannot be started, for example because no new thread can be created, play still reports that it is playing, but the position never moves. A caller sees "playing" with a frozen clock. The wanted behaviour is that such a play runs by the clock, silently: playing stays true and the position advances as time passes. This needs a test that pins it down.

When play cannot start the sound, the player marks itself playing, but its position probably stays where pause left it, because the position seems to be driven by the sound rather than by a clock. The honest fallback is to keep the clock going without sound. The other choice would be to report not playing, but callers that ask to play expect playing to hold, and a silent clock is easier for them to handle than a refused play. I want a test in this file. It opens a two-second 440 Hz sine file, plays until the position passes 0.2 so the connection is up, then pauses and records the position. It plays again while a NoNewThreads guard forbids new threads, which forces the start-failure path. Then it expects nb_media_playing to be 1 and the position to move more than 0.2 past the paused point.

That guard probably also intercepts thread creation in a way that clashes with the file's own __tsan_default_suppressions definition for libpulse. The other avfaudio test drops the same definition, so the suppression probably moves somewhere shared, perhaps into the new testing header or a common place. That still needs checking, so TSan runs keep quiet about libpulse. Closing the handle at the end must still work after a play whose sound never started.